The reverb keeps running its whole feedback network on every block, even long after its tail has died into silence, so an idle instrument still spends CPU on it. The delay and idle voices have the same problem. I want the reverb to stop working once its tail has really run out. When new sound arrives it should pick up exactly as if it had never stopped, with its modulation and mix in step and no audible difference. Separately, the reverb's per-sample line network should run faster on SSE2 machines, with results identical to today's.

Today the reverb pushes every chunk through the 8x8 matrix network: eight modulated delay lines, a mixing transform, and damping filters. Its cost is the same whether it is fed noise or hundreds of seconds of silence. A feedback network like this decays towards zero but never shuts itself off, so nothing in the chain ever tells the host it is idle. The per-sample loop also handles its eight lines one after another, although the lines do the same arithmetic and could be grouped four to a vector.

For the rest, the reverb should notice that input and tail are both below anything that matters, and then skip the network. The hard part is waking up. A plain bypass would freeze the LFO phase and the last mix gain, so the first chunk after silence would start from stale state and differ from a reverb that had kept running. While resting, I will advance the LFO phase by exactly what runLfo would have done, and let the mix gain reach its target. Waking is then indistinguishable. The delay and the voices get matching treatment in their own code.

The first test compares against a twin rather than against stored numbers. The twin gets the same input plus 1e-10, which keeps it from ever resting. I warm the twin up with 1024 samples in chunks of 32 and then reset it, so it probably starts in the same state as the fixture's reverb. The run is a burst, a 12-second gap, a second burst and a further second. The test asserts that the twin never rests and that the reverb rests somewhere in the gap. It also asserts that the reverb is awake in the first chunk of the second burst. Outputs, less the offset, must stay within a millionth of the loudest sample, and the loudest must exceed 0.1 so the comparison means something. The second test lets the reverb rest and then changes ReverbMix to 0.25. It settles 3200 samples, which is 100 chunks of 32, and steps a reference MatrixReverb's runLfo 100 times from the same starting phase. The phase must match exactly, the reverb must still be resting, and lastMixGain must equal the mix target.

For speed, the network splits into a scalar path and an SSE2 path that holds lines 0–3 and 4–7 in two vectors. A static switch selects the path so a test can force either one. I insist on bit-for-bit equality rather than a tolerance. That is achievable because x − y equals x + (−y) exactly, so the transform's subtractions become sign flips and additions without changing any rounding. The vector path runs only when every line buffer has been allocated, and falls back to scalar otherwise. setSampleRate also has to set each line's capacity before sizing it.

The equivalence test runs two networks side by side over 60 rounds. Block lengths are 1, 3, 32, 64, 255 and 700, so odd tails get exercised. Size sweeps from 0 to 1, damping from −1 to 1, feedback varies by round, the modulation swings, and every fourth round feeds zeros. After each round I memcmp the outputs, each line's lastOutput, previousOutputs and inputs, and check write indices. I also compare one whole ring buffer. A small guard object restores the static switch so later tests are not affected.

These tests reach into internals such as the lines, lfoPhase, reverbModFreq and lastMixGain, so those must stay visible to tests. The test file also needs cmath for std::sin and std::abs, and iterator for std::size.